When anything holds the editor's lock file, the editor says "The Tarsin editor is already running (process N)". That is wrong when the holder is not an editor at all, for example a sync script that locks the file to keep the editor away. Messages about a foreign lock file give only a bare process number. A stale lock also cannot be cleared while another program, such as a backup tool, holds the data folder locked.

The editor should call a lock "running" only when an editor holds it. Otherwise it should name the holding program as the system names it, and still clear a stale lock file when that can be done without racing another editor.

Today `judge` marks a lock as Held when the system's table shows a holder, and `take` turns every Held into `Outcome::Running`. Whoever holds it, the user reads that the editor is already running. The pid comes from the holder when it is positive and otherwise from the lock's contents. The Foreign messages print "process %4" or "a process" with no name. `removeStale` opens the folder, tries a non-blocking `flock` on it, and returns `Removal::Changed` as soon as that fails. If some other program keeps the folder locked, the stale file is never removed.

The cause is that a holder is never asked what it is. I want a small helper that reads `/proc/<pid>/comm` with `readBounded`, capped at 256 bytes. The kernel cuts that name short, so when the file name of `/proc/<pid>/exe` is longer and starts with it, I take the file name instead. The exe link carries a " (deleted)" suffix when the binary was replaced on disk, and I strip it. An editor is then the pid itself, or a process with the same name as this one, or one running the same program file. I compare both because either can be unreadable for another user's process. A script that only holds the lock matches neither. `Look` gains an `editor` flag. When the holder is known, the flag comes from `isEditor`. When the table cannot tell, the pid falls back to the lock's own content, and I trust that content as naming an editor. I also switch the pid choice from `holder.pid > 0` to `holder.known`, so a known holder's pid is never replaced by the file's.

The header gets a new `Outcome::Program` with a `name` field. `take` sets it for Held locks that no editor holds, and fills `name` for Foreign too. `acquire` and `keep` each need a Program message. When the pid is known, it says the holder "is no Tarsin editor". When it is not, it says the process cannot be seen and may be another editor, so it does not overclaim. One helper renders "name (process N)", "process N" or "a process", and the Foreign texts use it as well.

For removal I considered simply retrying until the folder lock frees up. A backup tool can hold it for a long time, though. So when the folder lock is busy, I look up its holder. If that holder is an editor, or cannot be told apart from one, I keep returning Changed as before. Otherwise I open the stale file or folder itself with `O_NOFOLLOW | O_NONBLOCK` and check dev and inode before and after opening. Then I take an exclusive `flock` on it. Holding it open keeps its inode from being reused, and the lock stops another editor from removing it meanwhile. Links, pipes and devices are never opened, and neither is anything else that fails to open. For those I report Stuck and name the program holding the folder. A scope guard closes both descriptors on every return path.

There is one more gap. On the ordinary path under the folder lock, a dev/inode match alone is not enough, because another editor may have made its own lock at the same inode number. So under the folder lock I run `judge` again and remove only if the file is still Stale with the same identity.

The test row that holds the lock from the test process must change. It should now expect "held by tst_editorfiles (process <self>), which is no Tarsin editor." rather than "already running". That pins the naming through the command name, which at 15 characters is not cut short, as well as the editor check. It is also worth checking that a killed editor's lock still gives way.